Changing a port's label, info or mute state in the port properties dialog marks the ensemble changed, but it leaves no undo step. When undo is set to record all commands, the user should be able to undo that edit as a single step named "Change Port Properties".

Right now Apply checks each field and writes it if it changed: the label if its editor is enabled and changed, the same for info, and mute if it changed. It counts whether anything changed, and only then calls SetModified. RunPortPropDlg calls Apply after an OK and redraws the box. No undo is recorded anywhere. To record a step before anything is written, RunPortPropDlg has to know whether anything will change. So I'll move the per-field conditions into LabelChanged and InfoChanged and combine them with the mute check in a public HasChanges. Apply then returns early when HasChanges is false and otherwise writes and marks the ensemble changed.

RunPortPropDlg returns on cancel or on no changes, so an OK with nothing edited records no empty step. Otherwise it calls AddUndo(kUndoPortProperties, …) first. Probably AddUndo records fine kinds only with undo type 2, so the header comment should say so. Tests should check that the kind's name is "Change Port Properties" and that it leaves no step with the other undo types.